Calls in the extensions code rely on unqualified names such as `read_inside`, `folder_id`, `ExtensionController` and `WebExtension`, which only resolve through an ambient namespace import. Where each symbol comes from is unclear, and the code breaks if the import is dropped. Every use should say plainly that it comes from the platform extensions layer.

In this file, `read_json` calls `read_inside` unqualified, and `installed` calls `folder_id` unqualified. They resolve only because those names are already visible here, probably through a using-directive or a shared enclosing namespace. The host code does the same with `ControllerConfiguration`, `ExtensionController`, `WebExtension` and `ExtensionContext`. I want each of these uses to name `platform::extensions::` explicitly. Then the origin is obvious to a reader, and a later change to the imports cannot quietly break lookup or make it pick a same-named helper from elsewhere.

I prefer full qualification over a local using-declaration, so that call sites stay self-describing. Behaviour must not change. `read_json` still returns nullopt on a missing or unparsable file, and ids are derived exactly as before. The host file needs the same treatment, including lambda parameter types and `std::weak_ptr` targets. I still need to check whether any ambient using-directive that remains should also go. The existing build and tests are the check. I add no new test, because nothing observable changes.